When opening the fallback lock folder under /var/tmp/vexil-<uid>/vexil/run-holds fails because something on the way belongs to another user, callers have no way to say whose it is. That covers a folder the user may not open, a plain file where a folder should be, or another user's link. The folder walker reports only a refusal stat, and only for some cases. Callers need the stat of the entry where the walk stopped in every case where that entry exists. With it they can name the owner and tell root exactly what to remove, instead of printing a bare permission error.

Today `FolderWalk::open` keeps a stat in `refused` only in two cases: a folder whose rename rules fail `others_can_rename`, and a link owned by someone other than the user or root. When a component turns out to be a non-link that is not a folder, the walk fails with ENOTDIR and throws away the stat it just took. When opening the next folder fails, it returns the bare errno and takes no stat at all. The holds code now wants to refuse anything on the way to the shared /var/tmp folder that is not the user's and name its owner. That needs the entry's own stat (lstat-style) whenever the walk stopped at something that exists.

I'll add a `found` flag and an `entry` stat and reset `found` at the start of each `open`. I'll set both wherever a refusal already sets `refused`, and also in the ENOTDIR branch, which already holds an AT_SYMLINK_NOFOLLOW stat. For a failed folder open, I'll save errno first, because the extra `fstatat` may clobber it. I'll take the stat only for EACCES or EPERM, the "exists but not yours to open" case. For ENOENT there is nothing to name, and making missing folders stays the walk's job. I'm keeping `refused` separate instead of overloading it, because existing callers probably treat a set `refused` as "a rule refused this", and a file standing in the way is not that.

Edge cases: the fallback `fstatat` can itself fail, or race with a rename, and then `found` stays false so the caller falls back to the plain errno. The changed-while-read EAGAIN path sets nothing. Tests should check three things. First, a folder of another user with mode 0700 on the path yields EACCES with `found` set and `entry.st_uid` of that user. Second, a plain file yields ENOTDIR with `found` set. Third, a missing component leaves `found` false, including after an earlier walk that did set it.